A WAM whose layout weblet name can't be imported is still reported as generated. The web routines' stylesheets import that weblet as "<layout name>.xsl" through a relative URI. If the name holds a blank, '%', '<', a backslash, ':', '#', '?', '/', a control character, a non-ASCII letter or '*', no XSLT processor resolves the import, and the failure only shows up later. Such a WAM should be refused up front, with a message that names the offending character and its position. Separately, cutting a long name to the layout-name length should never split a UTF-8 character.

Today layoutNameOf appends "_layout" to the WAM name and calls resize with kLayoutNameLength, which counts bytes. It then lowercases the result byte by byte. If the cut falls inside a multi-byte UTF-8 character, a lone lead byte ends up in the stored WAM data, and the weblet can end up stored under a different name from the one the data names. Nothing in setUp looks at the resulting name at all. Only the duplicate-name check can refuse a WAM there, so a name the stylesheet cannot import passes straight through.

I'll make the cut count characters instead of bytes. Walking the string, every byte whose top two bits are not 10 starts a character. The walk stops at the lead byte that would exceed kLayoutNameLength, so the cut always lands on a character boundary.

Next I'll add a predicate that scans the layout name for the first byte outside the set a relative URI can carry as it stands: ASCII letters and digits plus "-._~!$&'()+,;=@". That set leaves out '*', which names no file on the environment's file system. Any byte of 0x80 or above fails, so a non-ASCII name is refused at its lead byte. The position reported is the character's place counting from 1, because continuation bytes don't advance the count. A returned code of 0 means the name is fine. That sentinel seems sound, since the name comes from a C string and cannot hold a NUL.

I'm choosing refusal over percent-encoding. The technology service's stylesheet writes the name into the URI unchanged. Encoding it would also mean changing that stylesheet and keeping stored names and URIs in step.

The check belongs in setUp right after the duplicate check, before anything of the WAM is stored. It sets m_refused and throws TSMLException in the same way. The message gives the WAM name, the layout name, the byte as 0x%02X and the place.

I'll build the name with LWString::fromMultiByte(info.szName).toUtf8(), so it matches the UTF-8 text that is stored. The later code probably derives the name the same way, but that needs a look. The new code also uses snprintf and a structured binding of a pair, which needs the <cstdio> and <utility> includes.

Tests should cover several cases. A name with a blank, a '/', a '*' or an accented letter must be refused, with the expected code and place in the message. A name made only of allowed signs must pass. A long name with multi-byte characters near the limit must be cut on a whole character, and one exactly at the limit must be kept whole.